The C++ sources do not follow one formatting style. In some places a long boolean or concatenation expression breaks with the operator at the start of the next line. In others it stays on the line before the break. Some lines run past the column limit the rest of the code keeps to. The code should be laid out the same way everywhere, with binary operators ending a line rather than opening it and long lines wrapped. Behaviour must not change. Mixed styles make reviews noisy and hide real edits behind whitespace churn.

In this file, `cell` builds its `quote` condition from several `text.contains(...)` calls. `readJournal` checks that "time" and "email" are strings, and `signupsCsv` joins a `QStringList` of cells and then appends "\r\n". All three wrap long expressions with `||` or `+` at the head of the continuation line. Elsewhere in the project, lines such as `writeFile`'s return and the `knownHostsLine` concatenation simply run long. The likely cause is that no formatter has been applied consistently. I want one rule: break after the binary operator and align the continuation under the first operand.

I apply this uniformly rather than hand-tuning each site, because the point is that a tool can reproduce the result. In `signupsCsv` the initializer list is laid out two cells per row, padded so the columns line up. The `.join(comma) +` break keeps the trailing "\r\n" concatenation intact. I need to be careful that only whitespace and line breaks move. The operators, the operand order, the formula-prefix logic with its leading apostrophe, and the doubling of quotes must stay exactly as they are.

The same treatment applies to the other sources and tests in the project: the ssh test server helpers, the command-line and publish-dialog tests, and the `kSiteFileNames` table. No behaviour changes, so no new test is needed. The existing CSV expectations, for example the `'=SUM(A1)` and doubled-quote rows, should pass unchanged and confirm that nothing but layout moved.